The frame pipeline lets only a fixed window of frames run ahead of the one taken next, whatever each frame holds. Frames that carry no picture or canvas are small, yet they take up window slots just like full true-colour frames. So a picture that comes after a run of them is read late. Small frames should run further ahead, within a bound, while frames holding pixels still stay within the window.

Right now run() waits until next_ < consumed_ + window_. Each claimed index counts against the window whether or not the loaded frame holds anything heavy. Memory is the reason for the window, so the limit should count frames holding pixels (a picture or a non-empty canvas), not frames. I will keep a heavy_ counter under the mutex. A worker counts its frame as heavy as soon as it claims the index, because before loading it cannot know what it holds. If the result holds nothing, the worker un-counts it and notifies wake_ so another worker can claim. take() decrements heavy_ when it hands over a frame that holds pixels. The wait then requires heavy_ < window_, and it also needs an index bound of kLightWindows * window_ so that light frames cannot run ahead without end.

Treating in-flight loads as heavy keeps the bound strict even when every frame turns out to be heavy. The header comment and constructor comment need updating. A test should check that with pixels exactly window frames start, and without pixels exactly kLightWindows * window start. After one take(), exactly one more should start in each case.